When a line of the input list is refused and its message ends with the whole line rewritten for the user to paste ("Escreva a linha assim: …"), the capital gain's sale cells get tacked on after it. The pasted line then comes out wrong. The message should end with the line to paste, untouched.

In escreve_linhas, a refused line whose reading raised no error of its own (!l->erro) gets celulas_da_alienacao(l->campos) appended to r.erro. The table has no columns for the date of sale or the art. 39 answer, so this keeps them visible. The line readings now end some messages with a corrected line. Anything appended after it becomes part of what the user copies. It also repeats cells the corrected line already holds. The header is line_readings.h, which I include for kEscrevaALinha.

So I append only when the fields sit in their places (l->no_lugar) and the message does not contain kEscrevaALinha. I'm probably right to key on no_lugar rather than the old erro flag, since a line whose fields are out of place has nothing trustworthy to echo. The search for the marker is crude, but it matches the rule: the line to paste runs to the message's end. A test should pin that a refused 4600 line with its amount cut by the comma ends exactly with the quoted line to paste. It should also check that an invalid amount on a line in place still gets its alienacao_data appended.